When the special hourly rate takes off a reduction bigger than the hour's price, the hourly price comes out negative and the customer would be owed money. A negative price typed into the panel by mistake also gives a negative amount. Hourly pricing should never give less than zero. An over-reduced hour should simply be free, not a refund.

Today prezzoOrario chooses primaOra and successiva from the panel, using festivo when tariffaFestiva is set, except for primaOra when oltreMezzanotte is set. For Oraria::Speciale it then subtracts regole.cifraSpeciale from both with no bound. After that, esito.importo is built from those values, or is an empty Importo when nothing is due. So a cifraSpeciale above the hourly price goes straight into the total as a negative amount. An overtyped negative price on the panel does the same with no special rate at all.

Clamping only the final total would still let a negative hour cancel out a positive one. I want each reduced hour to floor at zero on its own, so I use std::max against Importo() on primaOra and successiva right after the subtraction. I also clamp esito.importo once at the end, because a negative panel price can still get through without the special rate. That needs <algorithm>. Tests should pin this down: a large cifraSpeciale gives a zero hour, not a negative one. They should also keep the sub-cent cases of the special rate working, rounded to the cents the receipt shows.